The block-by-block reveal runs too slowly at fast Speed settings. Each block's pause should last Speed + 1 microseconds, but a single wait on this platform cannot be shorter than about a millisecond, so short pauses get stretched. After a stall, such as a message box or a slow copy, the show should not rush out a burst of blocks to catch up. The wanted outcome is a reveal whose overall pace matches the setting on any clock: short pauses add up correctly, the next pause starts once a block is drawn, and a negative Speed still means no pause at all.

The pause length is already pinned down in yields. Speed plus one yields per block, none when Speed is negative, and the value is held at the slowest setting, so PauseYields(INT32_MAX) gives 20001. A yield is meant to be a microsecond. The trouble is turning that into real waiting. Any single wait costs at least the platform's shortest wait, about 1 ms. So a 201 µs pause becomes a millisecond or more, and fast settings crawl.

I want two pieces. The first converts a pause into ticks of whatever clock I read, rounding up so a coarse clock never gives a shorter pause than asked. With a 1 kHz clock, Speed 0 must still give one tick. A negative Speed gives zero, and the top is held the same way PauseYields holds it.

The second piece keeps a running deadline instead of waiting once per block. It takes the pause length, the shortest wait and a start time. It only asks for a wait when the deadline is at least one wait-step away. Otherwise the block is drawn at once, and the pauses pile onto the deadline until a wait is worth making. When a block is drawn, the next deadline is the later of the old deadline and the draw's start, plus the draw time, plus one pause. That single rule does three things. Pauses run from the end of drawing. Time lost by waking late or drawing slowly is never banked as credit. Small pauses still add up exactly. I considered sleeping per block with a finer timer, but that depends on the platform's timer resolution and still loses time to overshoot. I also considered subtracting overshoot from later pauses, which would cause the burst after a stall that I want to avoid.

The tests should pin down these cases. The tick conversion needs checks at a 1 MHz clock, at a 10 MHz clock (about 20 ms for Speed 20000, and the same at INT32_MAX), for a negative Speed, and for the round-up on a coarse clock. For a far deadline, there must be a wait, but no wait when the deadline is closer than 1 ms, and a late wake-up must push the next deadline from the draw's end. With 201 µs pauses and 50 µs draws, twenty blocks must total exactly 20 × 251 µs, with only a handful of waits rather than one per block. A long draw must leave a whole pause afterwards, and a zero pause must never wait. The show's drawing loop that now waits on yields still needs a look, so it can read the clock in ticks and use this deadline.